When a file isn't a supported workbook, the refusal says what it isn't but never what would be accepted. Users get told "not an Excel workbook" and have to guess. Every refusal should also name the formats Veltaro does convert: .xlsx, .xlsm, .xltx, .xltm and .xls.

The fault-injection test for sources deleted or replaced after listing expects the replaced b.xlsx to be reported as "Unsupported file format: the file is not an Excel workbook", at position 124 in kRun. Format checks are moving into a shared detection step. That step tells OOXML zips from BIFF8 compound files by their content, never by the file name. With .xls now readable, I want one shared sentence listing the accepted formats, and every refusal should append it. A single raise-as-not-a-workbook helper keeps that wording the same across zip, compound-file and content-type rejection.

So this test's expectation takes the longer message, ending "Veltaro converts .xlsx, .xlsm, .xltx, .xltm and .xls workbooks". The kind and position stay unchanged. The open-refusal tests need similar updates: the .xls wording becomes "Excel 97-2003", and Excel 5.0/95, .xlsb and .ods get their own refusal wording. I should probably check other tests that match the old short text exactly.